When a later copy of the program hands its list file to the running window, the list loads immediately, even if a dialog is open there. It should wait until the dialogs are closed, as it already waits for a running operation, so nothing reloads under an open dialog.

Right now OpenListFile loads the path in replace mode and asks the unsaved-list question. According to its header comment, it holds the file back only while an operation runs and takes it once that operation ends. An open dialog does not hold it back. So a file arriving through the single-instance socket can replace the list while, for example, a message box or options dialog is still up. Its own question then stacks on top of that dialog.

I want the same deferral for open dialogs. Probably the simplest check is QApplication's active modal widget, which is why I need the QApplication include. No single signal fires when the last dialog closes, and hooking every dialog would touch many places. So I plan to retry the pending file on a short timer, kPendingRetryMs at 250 ms, until no dialog is open and no operation is busy. The header comment changes to say this. A test should pin down several cases. A file sent while a dialog is open loads only after the dialog closes. A file sent during an operation still waits for the operation to end. The unsaved-list question appears only once the file is actually taken.